The input layer handles only keyboard and mouse. Games that take joystick input have no way to open a pad by device number. They cannot read its directions, axes, first hat or buttons, or wait for a button to be let go. There is also no way to hand the window a custom pointer picture and have it drawn in place of the system pointer. We want both capabilities in the controls interface so that screens can use gamepads and show an in-game cursor.

Right now this header ends with the cursor show/hide/clip calls and has nothing for joysticks or a drawn pointer. I'm adding joystick queries keyed by a device number starting at 0. Axes will read 0..65535, with neutral near 32767. In the implementation that probably means offsetting the signed axis value from SDL by 32768. An uncaptured or out-of-range id must not fail. It returns neutral instead: centred axes, a centred hat of 0xFFFF, and no buttons. I'm exposing kJoystickNeutral and kJoystickPovCentred so callers compare against named values. The "alternate" flag picks z over x and the fourth axis over y. That keeps the signature small instead of adding four separate getters. Button queries take a mask, so one call can test several buttons. The direction predicates will use edge thresholds near the ends of the range rather than the centre, so stick drift doesn't register as input.

For the cursor, the engine copies the RGBA pixels it is given, because the caller's buffer may not outlive the call. A built-in 16 x 16 arrow is the default, and only the top-left 16 x 16 is ever drawn. The screen's Flip draws it when asked, and its destructor must call FreeEngineCursor. Tests should pin down the neutral readings for an uncaptured id, and that WaitJoystickButtonRelease returns at once when nothing is held.